Reading back a kept RGB32 row only ever treats a pixel as dark when its grey value is under half. That is right for black marks on white, but patterns drawn with --classic-pixels and other --foreground/--background colours (for example #c8643c on #648296, or white marks on black) get misread: a light mark counts as background, and a dark background counts as marks. Reading back should count a pixel as dark exactly when it is the marks' colour for those plain coloured patterns, while black on white keeps its grey-under-half rule.

The keptDarkAsGrey test feeds RGB32 rows through kept.keep and checks, for every pixel, that kept.dark(x, y) matches qGray(c) < 128. Its cases are all black on white. With other colours the grey threshold stops making sense. White marks on black have their marks above the grey line and the background below it, so the answer comes out backwards. With #c8643c on #648296 the two colours sit on either side of the line, the mark at grey 128 and the background at 122, so that answer comes out backwards too. For plain pixels the only reliable test is whether the pixel is the foreground colour. The kept-row code probably needs to learn the settings' colours and use equality when they are not black and white. That code still needs a look.

I keep the grey rule for black on white instead of replacing it. The test feeds colours in between, such as 128 and 127 grey and pure red, and those should still split at the grey line. I compare colours with the alpha byte masked off, the 0xffffff part. The test says the alpha byte must not matter, and settings.foreground.rgb() carries opaque alpha anyway. Black on white is detected by comparing settings.foreground and settings.background against QColor(Qt::black) and QColor(Qt::white).

For the test I add two rows to keptDarkAsGrey_data. One uses mid-tone colours, #c8643c on #648296. The other uses white marks on black, which is the case most likely to come out inverted. The expected result becomes a small predicate: grey under 128 for black on white, otherwise equality with the foreground. The existing loop over position and alpha then checks it, so a wrong answer still fails with the colour and its x, y.